The synthetic scan generator and benchmark miss two hard situations that the card finder has to handle. The first is a cut-off JPEG whose data ends only a few millimetres into a row of cards. The second is a card whose outer border is nearly the colour of a dark or black lid. There is also a problem with the clipped IoU used to score outlines. It can come out wrong when an outline touches or shares an edge with the page, or with the other outline. I want these cases generated reliably and scored exactly, so that finder regressions on strips, lid-coloured borders and cards at the page edge show up in tests and benchmarks.

Today the only way the generator cuts off a file is a byte share, `truncate`. The bytes are resized to that fraction, the result is decoded, and the rows that still decode like the whole file are counted. The check is a row-wise NORM_INF against the full decode, with a tolerance of 24. A share of bytes says nothing about where the cut lands on the page. Because of that I can't build a case where the data ends, say, 2.5 mm or 6 mm into the lower row of cards, which is exactly where the finder's minimum card part matters. So I want to say "end the data at about this row" and have the generator find the byte length.

I'll pull the row counting out into a small lambda that decodes the file cut to a given length. Then I'll binary-search the length between 1024 and just under the full size, taking the smallest length whose decodable rows reach `truncate_row`. I'll stop once the window is within 64 bytes, and the upper end of that window is the result. Decodable rows should be monotone in length, so a bisection is enough. I don't need it exact, since the target is only "about this row". The function has to return early when neither the share nor the row is set. When only the share is set, it keeps its old behaviour: resize, then count rows.

For the lid-coloured border, I'll add a face that draws a white card and then repaints a 2.5 mm outer border at lid plus two levels on each channel. I'll do that by cloning the interior, filling the whole card, and copying the interior back. This needs `draw_face` to take the lid colour, so `render_scan` now passes `page.lid` through. The header's enum and its comment need updating to match.

The scoring is the real worry. `clipped_iou` goes through `cv::intersectConvexConvex` on float points. For quads that share or just touch an edge, which is the case for a card a millimetre from the page edge, or one clipped by the truncated row count, it may return nothing. That would make a correct outline score zero. I'll swap it for a small Sutherland-Hodgman clip in doubles plus a shoelace area. It will normalise the clipper to counter-clockwise, return empty for a degenerate clipper, and treat a parallel edge as t = 0. Points on the clip edge count as inside, so shared edges survive. I'll also expose `clipped_area` for the benchmark scorer. That scorer probably needs it to decide whether a truth card's visible part is below the minimum, and so need not be found. Both functions return 0 for a non-positive page size.

For the benchmark pages I'll add four strip pages at depths of 2.5, 6, 12 and 40 mm into the lower row, alternating between 300 and 600 dpi. To get the top of that row, I'll take the minimum corner y over the cards after the first two of the 2×2 grid. I'll also add two bordered pages on the dark and black lids. Names follow the existing numbering from 48 on. Seeds are offset so they don't clash with the earlier pages. `sstream` is included for formatting the depth in the name.

Tests should pin down a few things. A strip of about 8 mm in the lower row is still found and cut. A dark-lid bordered card keeps its outer border. Cards about 1.2 mm from the page edges score IoU at least 0.99 under the new clip. That last one has to be exact, or the threshold would fail spuriously.